The UI's open-URL command passes any string straight to the desktop opener, including addresses that come from the backend or from synced records. Only web addresses (http/https with a host) and mailto addresses should open. Anything else should be refused with a clear error, so stored data cannot launch programs or open local files.

Right now the `plugin:opener|open_url` handler just returns `app.open_url(url)` on whatever string the UI sends. That includes `file:` and `smb:` addresses, bare paths to `.desktop` files, other programs' schemes, and strings beginning with `--`. Every address the UI opens goes through this one command, so I'll check it there. The check itself will be a free function next to `usable_scale` in the shell code, so the rules sit in one testable place and the handler only calls it and returns early on refusal. Because the lambda then has two return paths, I'll give it an explicit `base::Status<>` return type.

The rules need care in a few places. Any blank or control character is refused, since the opener might read the string differently from my check. The scheme is matched case-insensitively. `mailto` needs something after the colon. `http`/`https` need `//` and a non-empty host before the path, query or fragment. Any userinfo up to the last `@` is ignored, and a host that is only a port is refused. A test should call the command with a table of accepted and refused addresses. It should check status 200 or 400 and the exact refusal text.